Opening a library where many icon groups point at the same image decodes that image again for every group. A hostile file can aim thousands of groups at one huge image, and reading it then takes far too long. Each shared image should be decoded only once, and the code should say how far one file object can be shared across threads.

Today IconFile keeps its parsed state in a shared pointer to a const Parsed, and GroupEntry points into the file's bytes, which an owner keeps alive. Every request for a picture decodes from those bytes. Nothing remembers that the same bytes were just decoded at the same wanted size. Because libraries share images between groups, a file with thousands of groups aimed at one large image costs a full decode per group. That is probably why the fuzz rounds were cut and the test helper now calls a broader readEverything. I will key a small memory on the data pointer, the size and the wanted QSize, with an invalid size meaning the image at its own size, and keep only the last few entries in a deque. A full map is not worth it, since entries that repeat tend to come close together.

The memory is mutable and is used from const calls, so I will document that an IconFile and its copies belong to one thread at a time, and that other threads open their own. Decoding moves into a private picture(entry, wanted) helper. parse becomes static, taking a Parsed and returning a const one, so copies can still share it. I still need to check whether copies should share m_made or each keep their own. Tests should confirm that repeated groups give equal images and that readEverything reports nothing wrong on the fixtures.